The benchmark table today holds only id, name and score, and the generator builds nothing else, so there is nothing to benchmark sorting on an integer column, range filters, counting by group, distinct values or joins with. The generated data needs a group number per row and a small table of labelled groups. It must stay deterministic, so both contenders and the C++ and Tcl levels see identical data.

RowData::generate now fills ids, names and scores from one Random seeded with kRowSeed. The obvious place for a group number is that same stream, but drawing from it would shift every later name and score. That would change the existing data and the checks that depend on it, such as lookups, changes and the probe row. So I give groups their own stream, seeded with a new kGroupSeed. Each row gets groups.below(kGroupCount) in the same loop, and I reserve space for groups_ next to the other columns. For the labels I use a third stream, seeded with kLabelSeed and drawn after the loop. It produces kGroupCount names, one for each group number in order.

The header also has to change. It declares kGroupCount, adds groups_ and labels_, adds grp to Row, and gives labels() an accessor. Then each contender's load needs to write t with grp and also the table g, and the new query workloads read them. A test should check three things. Rows generated for a given count have the same id, name and score as before. Every grp falls in [0, kGroupCount). And there are exactly kGroupCount labels, each 8 to 24 letters long, stable from run to run.